The item widgets source file in labels-studio has grown long and runs as one undivided stretch: the shared helpers, each widget class and the factory all follow one another with no markers. Someone opening it cannot tell where the buttons end and the popups begin, or where the factory lives, without scrolling through everything. I want the file laid out so a reader can see at a glance what it holds and jump to the part they need. Behaviour must not change.

The file opens with its header include and then, inside an anonymous namespace, has the helpers every widget uses: Utf8, SyncCommon and the Bound template that ties a Qt widget to a DialogView and an item id. After that come PushButton and the other simple controls through TextEdit, then the combo-box filling helper and the popups, spin edits, sliders and Frame, then Painted for pictures and items the plug-in draws. After the namespace closes come PaintedFromDisplayList and the rest of the public factory code. The order already groups things sensibly, but nothing tells the reader where one group stops.

I'll follow that order rather than move any code. An index comment near the top lists five groups, and a ruled banner with a matching "[SECTION]" title goes before each group. Having one fixed tag lets a text search for "[SECTION]" step through the parts. I considered splitting the widgets into several files, but that would touch the build and the header and risk changing linkage inside the anonymous namespace. Comments alone keep the code exactly as it is.

The index titles and the banner titles have to match word for word, or the index stops being a reliable way to find things. I'll put the last banner after the anonymous namespace closes, so that the factory section is clearly the public part. There is no behaviour to test. A build that still compiles, with no changes outside comments, is enough to check it.